The test that checks in-place saving, where the folder refuses new files, is more complicated than it needs to be. It opens a pipe so the forked child can send its failure message back, and then the parent reads and closes that pipe. It also checks that the one remaining entry in the folder is named "radio.sin", which is already covered by the checks on path, inode and entry count. Simplify the test so it still shows why a save failed but has fewer parts that can break.

Right now the test forks a child. When running as root, the child drops to uid and gid 65534 and then calls SaveChannelDataFile. The child writes the error message, or an empty string, into a pipe, and exits with status 3 if that write fails. The parent closes the write end and reads the pipe in 256-byte chunks into a string. That string is only used as the streamed detail on EXPECT_EQ(WEXITSTATUS(status), 0). So all of this plumbing exists to print one diagnostic line. It also adds a way for the test to fail that has nothing to do with saving: the write in the child can fail, or the pipe handling in the parent can go wrong.

A forked child already shares stderr with the parent, so test output already captures anything the child prints there. I'll have the child print the error message plus a newline to stderr with fprintf when saving fails, and exit 0 or 1 exactly as before. This needs the cstdio header. The parent no longer owns a pipe, the assertion on exit status loses its streamed message, and status 3 goes away. Calling fprintf just before _exit in the child is fine, because stderr is unbuffered and no stdio flush is needed.

I'm also removing the check on the filename of the first directory entry. The test already requires that path reads back the image bytes, that its inode is unchanged, that its mode is 0666, and that the folder holds exactly one entry. Together these mean the only entry must be the original file, so the name check tells us nothing new. Everything that proves the file was saved in place stays unchanged.